The championship tables give the 2007 season the wrong race count. The race records hold 17 races for 2007, but its championship data claims 18. Both the driver and the constructor rows for 2007 should state 17, so the tables agree with the races actually held.

Field 2 of each championship record states how many races the season had. Every season matches the number of races counted from the race records except 2007. Its driver record says 18, and the embedded-data test carries an explicit exception for that one season instead of flagging it. The tables built here copy that field into the races column, so the 2007 driver row shows the wrong count. The team record for 2007 probably needs the same check, since the existing loop only ever looked at the driver list.

I'd rather correct the record itself than patch the number where the table is built. That way the data check can drop its 2007 special case. It can then compare every record, in both the driver and the team lists, against the per-season race count. Here I pin the exact 2007 rows. Both tables list seasons newest first after four header lines, so index 4 + 10 is 2007 in each. Those rows are Raikkonen with 6 wins, 17 races and 110 points, and Ferrari with 9 wins, 17 races and 204 points. The existing row counts, first rows and last rows stay unchanged.